Restoring factory data has a test for only one failure: the documents folder cannot be created. A second failure is untested. An all-presets file from an older run, or left by someone else, already sits where the factory data go, and the fresh file cannot be written over it. The restore must not quietly read that older file and load its presets. It should show "Read all presets file error!", leave the device and preset images and the form untouched, and leave no partial file behind. Both failures should be checked the same way.

The current test sets a file named "blocker" where the Documents folder would go and points the documents folder beneath it. It pokes two bytes into the device and preset images, takes a snapshot and calls RestoreFactoryData. It then expects exactly one message box with "Read all presets file error!", an unchanged snapshot, no control update, and nothing at the .part path. The earlier test in this file establishes that the first restore of a run writes the data file and later ones read it. So a write failure on the first restore is the case that matters. There is a risk that a stale file at DataFile() gets read as if it were the fresh factory data.

To pin that down, I arrange a second failure. I set a normal Documents folder and write an all-presets file of other presets to DataFile() with a default CPresetJson. Then I create a directory at DataFile() + ".part", so writing the new file there fails. If RestoreFactoryData falls through to reading DataFile() after the write fails, it would load the older presets, and the snapshot check catches that. I still need to look at the restore path itself. If it does not stop on the failed write, it needs fixing so it reports the error and changes nothing.

I could add a second TEST_F, but both failures share the same setup and the same five expectations. A table of cases, each with a name, an arrange step and the part-file path, keeps them identical. SCOPED_TRACE with the case name tells me which one broke. Because both cases run in one fixture, each iteration must reset state. I clear view->m_strDefaultDataPath so each case counts as the first restore of a run. The box count check becomes relative, shown + 1, and I read the last entry rather than index 0. The bytes are poked again per case before the snapshot.

One check has to change. In the second case the .part path is a directory, so exists() would be true even when the restore behaves correctly. I check is_regular_file instead, which still catches a half-written file left behind in the first case. The older-file helper asserts that its own write succeeds, so a setup failure is not mistaken for the behaviour under test. The test also needs functional for the std::function arrange step.